Running the project's formatter over the time-source sources still rewrites them. The exported entry-point wrappers, the shared entry-point table header, the state structs and the sample plug-in's tests all differ from what the formatter emits. So every formatting pass produces unrelated whitespace churn, and any format check on these files fails. I want these files to be exactly what the formatter produces, so that rerunning it changes nothing and later reviews show only real edits. Behaviour, exported signatures and the entry-point list must stay exactly as they are.

Each exported wrapper in this file, such as GetInfo, Initialize, MicroSecond, SetReference, GetReference_timeb and GetGPSData, sits inside its own ZELTO_TIMESOURCE_OMIT_ guard. Its body is a single ZELTO_TIMESOURCE_GUARD(default, Plugin(TimeSourceEntry::k...).Method(...)) invocation. The bodies are laid out by hand: a conventional brace block, with the longer calls wrapped early, the way they would be at a narrower width. The formatter lays them out differently, so the file never survives a formatting pass unchanged.

The odd part is how the formatter treats these bodies. The guard invocation has no trailing semicolon, so the formatter cannot see it as a statement. It reads the function's brace block more like a braced initializer and joins the closing brace onto the end of the guard line. It also splits longer signatures, like SetReference and GetReference, so that the function name and the opening of the guard continue on an indented second line. The result looks unusual. But it is stable, it comes purely from the tool, and the tokens are identical to today's. The compiler sees exactly the same functions.

The code suggests other ways to get tidier output. One is appending a semicolon after each guard. I do not know whether the guard expands to a complete statement ending in a return, so an extra semicolon could add an empty statement or interact badly with the macro. I would have to check its definition first, and even then it is a semantic edit mixed into a pure reformat. Another is fencing these wrappers off with formatter-off markers, or teaching the formatter that the guard is a statement macro. Both are configuration or policy decisions. They can follow separately if the look bothers anyone. For now I want a change that is whitespace only, so it can be trusted without reasoning about macro expansion.

The same pass touches the other files, and I accept the formatter's output there too. In the header, the trailing comments in TimeSourceTimeb close up. The backslashes of ZELTO_TIME_SOURCE_ENTRY_POINTS realign to just past the longest row, the GetReference row. Every continuation still needs its backslash, and the macro must still list the same X(...) rows in the same lookup order. In the state and GPS structs, the comments on rate, discipline, initialized and samples move to align with the wider fields below them, while time_ms and date each get a plain two-space gap that aligns with nothing. In the tests, the ZELTO_TS_TEST_MEMBER definition fits on one line. The timestamp arithmetic in FrameAtOffset and the Configure call are rewrapped. The expected call-log vector becomes one element per line, which makes the order it checks easier to read.

The edge cases are mostly about not breaking the preprocessor. Every #ifndef ZELTO_TIMESOURCE_OMIT_ / #endif pair has to keep enclosing exactly one wrapper. The joined closing braces must still end each function before its #endif. Sections outside these hunks, such as GetRelativeTimeStamp, ProcessImageData and StopReadingGPSData, probably already match the formatter, but I will confirm that when I run it across the whole file.

For verification, I want two things pinned down. First, the formatter must be a fixed point on these files: running it again after the change must produce no edits. Second, the build and the existing sample time-source tests must behave as before. That includes the test that checks the ordered call log and the one that reconstructs a frame at an offset, because their expressions are only rewrapped and not altered. If the tooling allows, a token-level comparison before and after would confirm that nothing but whitespace moved.